Right now the MQTT link's network thread hands every received message to the gateway thread with no limit. If a broker floods the gateway with commands faster than the gateway can handle them, they all pile up in the gateway's memory. The gateway should instead take in only a bounded amount, both in number of messages and in bytes. The rest should stay in the broker until there is room. Outcomes of publishes and connection events must never be held back, and stopping the link must never leave the network thread stuck.

Today `MqttLink::post` locks `events_mutex_`, appends to `events_`, and writes to `wake_fd_` only when the list was empty, which gives one wake per batch. `take_events` reads the eventfd under the same lock and swaps the vector out. Nothing limits how big `events_` can grow. Because the network thread never blocks here, it keeps reading from the broker however fast commands arrive.

My fix is to make the hand-over block for messages only. I'll move the queue into its own small class with its own mutex and a condition variable. It counts waiting messages and their payload-plus-topic bytes. A message waits until both counts are under the bound, and then it counts itself in. A bound checked before adding means one large message can overshoot the byte limit, and that's fine. Other event kinds go straight through. They come from the gateway's own publishing, so that publishing already bounds them, and holding back a publish outcome could deadlock the gateway against its own network thread. Dropping messages is not an option because the broker's session holds what we haven't read. Blocking means we simply stop reading, and the broker keeps the rest. `take` swaps the events out, zeroes the counters and notifies. `post` still returns whether the queue was empty, so the single-wake scheme stays. The eventfd read now happens before the take, outside the queue's lock. A post that lands after the swap still sees an empty list and writes a fresh wake.

One edge case: `stop()` joins the network thread. If that thread is blocked waiting for room and the gateway has stopped taking events, the join never returns. So `stop()` has to release the inbox first, and release must be permanent so later posts don't block either. The header needs the new member and the bounds. The test should check that messages over the count bound block, that non-message events never block, that `take` unblocks a waiter and returns true for a fresh wake, that the byte bound blocks, and that release frees a waiter.